An updatable recordset opened on a PostgreSQL database through the ODBC provider fails at once with "Unsupported T-SQL construct: updatable recordsets on an ODBC connection". Saving a row fails the same way. The native PostgreSQL client already supports editing and adding rows, so an application that reaches the same server through the ODBC driver loses that feature just by switching its connection string. Updatable recordsets and row write-back should work over ODBC against PostgreSQL the same way they do over the native client. A constraint violation outside a transaction should also report the same T-SQL error number on both clients. ODBC connections to other database systems can keep rejecting updatable recordsets.

Today OdbcEngine::Execute turns away every updatable request before it looks at the dialect. OdbcEngine::WriteRow ignores its arguments and always fails. For a PostgreSQL dialect the batch goes through the shared PgBatchExecutor with an OdbcPgClient, so the translated statements already run. What is missing is the row ids that let the recordset write back, and a way to write a row at all. The libpq engine does both. It reads the row ids from the first result of an updatable request, and its WriteRow path uses the same PgClient interface. That shared write-back logic is moving into pgwriteback.h, so the ODBC side should call into it rather than grow its own copy.

OdbcPgClient therefore needs what LibpqClient already has: the BatchOutput, an updatable flag, and a firstRows_ latch. I only want row ids from the first statement that returns rows to the caller. A statement with AssignTargets only fills variables, so it must neither describe nor clear the latch. That matches how the libpq client tests statement->AssignTargets.empty(). Libpq gets base tables from PQftable. ODBC can report base table and column through the connection's new SetDescribeBase, but drivers may query the catalog to answer, so I turn it on only for the statement that needs it and switch it off right after Run, even when Run fails. PgRowIdsByBaseNames then works from the recordset and the base names. The recordset now comes first on the libpq side as well, so both paths have the rows in hand when they read ids.

Error numbers need care too. The executor asks the client for StatementError to tell a statement-level failure from one that ends the batch. Libpq worked this out inline, and that logic is moving to PgStatementErrorNumber, which gives 2627, 515 or 547 for the constraint SQLSTATEs outside a transaction and 0 for anything else. I reset statementError_ at the start of each Run and set it from the connection's LastState and e_.inTransaction_ on failure. That means inTransaction_ has to reflect the server's state. The ODBC driver's default per-statement savepoints would hide that, which is why the connection mapping now adds protocol=7.4-0 unless the user gave a protocol setting of their own.

In Execute, the guard against updatable requests stays only for dialects other than PostgreSQL. RunPostgreSQL gets the updatable flag and passes it, along with &out, to the client. WriteRow builds a plain OdbcPgClient, with no output and not updatable, and hands it to PgWriteRow together with identity_. It does this only when the dialect is PostgreSQL and the connection is open. Otherwise it keeps the old error message, which names the table.

Edge cases: a batch that returns no rows never reads row ids. A failed first statement leaves firstRows_ set, so a later rows-returning statement can still supply the ids. A null statement pointer never counts as wanting rows. And because the describe switch is reset unconditionally, it cannot leak into later statements on the same connection, including those run through WriteRow.

Tests should check these things. Opening an updatable recordset over ODBC on PostgreSQL succeeds and yields row ids. Editing and adding rows round-trips, with refreshed values such as identity columns. A unique-key violation outside a transaction gives @@ERROR 2627 on both clients, while inside a transaction the batch ends. A non-PostgreSQL ODBC connection still rejects updatable requests. The mapping test should pin the injected protocol=7.4-0, and show that a user-supplied Protocol is kept as given.